The start-up benchmark compares DCCD Tunes against a bare window opened at 800 × 500, for start time as well as for memory. That is fair for memory, since the pixels should match, but it flatters the bare window on start time: a window given its size maps before it has measured any text. The start ratio should use the same small bare window the tuner is compared against. Memory should still be judged against an equally large bare window. The Tunes window should also stop re-measuring its settings table on every layout, which slows its start.

Today each round alternates two programs, the measured one and a bare window. When `isTunes` is set, the bare window is started with "800", "500" so its pixel buffers match DCCD Tunes. That one sample then feeds both the start-time median and the resident-memory median. The start ratio printed against the 1.20 target therefore divides by the start of a large, pre-sized bare window. The memory line says "bare + 6" against that same window.

The trouble is that the two numbers want different baselines. For memory, the large bare window is right, because most of the difference at 800 × 500 is pixels. For start time it is wrong. A window handed its size maps without first laying out and measuring anything. The small bare window sizes itself to its button, so it has to measure text first. That is the honest counterpart to what the tuner and Tunes do, and the same baseline the tuner is already held to.

So I add a third program, the bare window as large, and run it only for Tunes. The loop skips it otherwise, so the tuner run keeps its two samples per round. An enum of Measured, Bare and BareAsLarge indexes fixed arrays of times and RSS values. That is simpler than growing the ternaries that pick vectors today. The three programs still alternate within each round, so load on the machine spreads across all of them. The start line always compares Measured against Bare.

The memory line splits by case. For Tunes it prints the measured value, the as-large bare value with "within 6 MB of it" as the target, and the small bare value for reference. For the tuner it keeps the 40 MB ceiling. The failure message now prints the program's own path from `args[0]`, so a failing third program is told apart from the first.

The measured start also needs to be fair from the other side. In the Tunes window, the settings table's headers use ResizeToContents, which measures every cell on every layout, including during start-up. I drop that mode and measure once per change of the rows in `MirrorSettings`, calling `resizeRowsToContents` next to the existing `resizeColumnsToContents`. The minimum width computed from the header length then still keeps every value whole. That needs a look to confirm values stay unclipped after edits as well as on first fill.

A run should show these things:
- the Tunes benchmark collects three samples per round and the tuner benchmark two;
- the start ratio for Tunes uses the small bare window;
- the memory line names the as-large window as its reference.